When the spool server is started on Windows from a command prompt through lptspool.com, the prompt does not come back until the server ends, and closing that console window kills the server. Once the window is up, the prompt should return, and the server should keep running after the console closes.

Today a GUI build with no console of its own attaches to its parent's console when output is not redirected. A launcher such as lptspool.com probably waits on the process, so the user's prompt stays blocked and the server is tied to that console for its whole life. I'll add announceServerRunning, called in main right after the form is shown. On Windows it opens a named event built from startedEventName and our own process id, with EVENT_MODIFY_STATE only. It signals the event, closes the handle and then calls releaseConsole, which flushes stdout and stderr, restores the code page and frees the console. Using the process id lets the launcher wait for this one instance. If no event exists because the server was not started by lptspool.com, OpenEventW fails. Then only the console is released, which is still right. The non-Windows version does nothing, because nothing waits for it there.

Other parts have to fit with this. attachOutput now handles stdout and stderr separately, so "--queue > list.txt" still fills the file. It also returns the stderr state when no parent console is found. The launcher side and startedEventName need a look so both build the same name. Tests should check that the event is set only after the window shows. They should also check that output before that point still reaches the console, and that closing the prompt afterwards leaves the server alive.